The engine start still treats the cursor as a placeholder. Its probe fires and the stage advances, but no cursor service is created, so nothing the engine exposes for the cursor works. The description's cursor alias and custom-cursor choice are ignored. Please bring the cursor service into the engine start and shutdown, configured from the description.

Separately, when start fails after the pyro particle system exists but before the Magic one is ready, shutdown leaves the pyro system alive. It should clean up whatever particle systems were actually made.

Today the cursor step in CreateEngine only calls ProbeCreating("cursor") and sets g_stage to 11. There is no matching ProbeCreated, no provider, and engine_cursor is never filled. The header comment names both controls and cursor as steps that keep their places without a service. I want the cursor to become a real step like observers or media. That means a static_interface for the provider, an Ini built from description.cursor_alias and description.use_custom, the public and internal interfaces taken from the provider, and ProbeCreated once it exists. The stage number stays 11, so the counters keep their meaning, and the header comment shrinks to mention only controls.

Shutdown has to undo this in reverse. The loop is destroyed when s > 11, observers when s > 9, so the cursor belongs between them under s > 10. I release both engine_cursor and engine_cursor_internal, the way media releases its two pointers. Failure after stage 10 but before 11 means the cursor provider never finished, so s > 10 is the right bound.

The particle teardown is the other problem. Pyro and Magic are destroyed only inside `if (s > 6)`, and g_particle_stage then decides which of them exist. But g_particle_stage is probably advanced while the particle systems are being made, before g_stage moves past 6. If Magic creation fails after pyro succeeds, g_stage is still at or below 6, the outer guard is false, and pyro is never destroyed. g_particle_stage already records exactly what exists, so I drop the outer guard and let it alone decide. I leave a comment saying why. I should check that g_particle_stage is reset to 0 at the start and after teardown, so a second start/stop cycle doesn't act on stale values. That lives elsewhere and still needs a look.

While wiring this up, the particles system also needs a way to make Magic emitter objects. Right after CreateParticlesSystem I register MakeMagicEmitterObject through SetMagicEmitterMaker. This is probably a callback so the particles system doesn't depend directly on the objects layer. It has to happen before anything asks for an emitter, which the particles-stage placement ensures. I also need to check whether the maker should be cleared on shutdown, so a later start doesn't hold a dangling function.

Tests should pin down several things. A full start then stop creates and destroys the cursor, and the cursor goes after the loop and before observers. The description's alias and use_custom reach the cursor provider. A start forced to fail inside cursor creation leaves observers and earlier systems torn down, without touching the cursor. A failure injected between pyro and Magic creation ends with pyro destroyed and Magic untouched. Probe events should now include a created event for cursor.